Some source files still put whole function bodies on one line, and other code runs past the column limit that the rest of the project follows. The code should be formatted the same way everywhere so that reading it and reviewing changes is easier, and behaviour must not change.

In this file, isBlank, isDigit and formatStateNumber are one-line functions with their body inside the braces on the same line. The other files changing with it have the same kind of drift: long expressions go past the column limit, and trailing comments sit after two spaces instead of one. The cause is probably a formatter setting that permits short functions on a single line, or code written before any formatter was run. Accessors such as voice() and newestStream() in the test class stay on one line, so the rule seems to allow short inline members inside a class body while free functions at namespace scope get expanded.

I want this to be whitespace only. I will let the formatter decide the layout across the project rather than fix these by hand, and no logic, names or literals change. I do not need a new test. The existing suite should still pass unchanged, and running the formatter again should report nothing left to change.